When OK is pressed in the configuration dialog, each page writes its own file one after another. If a later file fails, the earlier ones are already on disk, leaving the configuration half-saved. OK should write all files together: either every one is written, or none is.

Today each KonfigPage implements write(failedFile), and the model has writeFonts, writeMainIni and writeFileTypes, each writing one whole file right away. ToolbarEditorPage::write calls m_editor.save(fileName()) and turns any std::exception into a failed file name. The dialog stops at the first failure, but whatever came before has already been written, so the files can disagree with each other. To fix that, writing has to become two steps: every page first adds its file's full new content to a shared FileBatch, and then the batch is committed once.

For the toolbar page, that means stage(FileBatch&) adds toolbars.xml with LinesBytes(ToolbarTreeLines(m_editor.nodes())) in place of saving directly. The INI writers likewise produce bytes through EndUpdateAsBytes. The menu page stages only when its file is modified and loaded, and uses the new written() hook to clear its modified flag after the commit succeeds. A test should make one file in the batch fail and check that none of the others changed on disk.